The ground-reaction code decides its branches by comparing raw stored integers: the design guideline as numbers 0 to 5, the wall type as 0 to 3, and the bearing-capacity input as zero versus non-zero. Nothing at those call sites says what "Sisin == 3" or "WallType() == 2" means, so the code is hard to review and easy to get wrong. I want every one of these checks to read as the guideline, wall kind or bearing-input choice it stands for. Results must not change for any guideline, wall type or bearing-input setting.

Right now this file branches on three stored values read straight off `CDocument`. `doc.Sisin` selects the guideline: 0 and 5 mean uniform reaction for block walls, 2 is road earthworks, 3 sends everything through `SpringModel`, and 4 allows the `4 * V / B` edge reaction when e is past B/3. `doc.WallType()` gives 0 for block masonry, 1 for gravity, 2 for leaning and 3 for mixed. `doc.nQa` being zero means the bearing capacity comes from the ground, and that switches road earthworks to the effective-width uniform reaction. Each function repeats these numbers, and the meaning lives only in the author's head.

The other calculation modules have the same habit: the bearing-capacity inputs, the wall-force faces and the back-ground earth-pressure outline all test the same integers. So I want one shared vocabulary. That means a `Guideline` enum (kFarmRoads, kRoadEarthworks, kLargeBlock, kResidentialLand, kCanals), a `WallKind` enum (kBlockMasonry, kGravity, kLeaning, kMixed) and a `BearingInput` enum with kFromGround. The document exposes them through `Guide()`, `Wall()` and `Bearing()`. Putting `static_cast`s at each call site would leave the numbers scattered, and a set of named integer constants would still let a wall type be compared against a guideline by accident. Typed enums read through accessors are the straightforward fix.

This has to be a pure translation. In `ByEccentricity`, the residential-land check keeps its `e > B / 3` condition. `SpringFaceAngle` still uses the back face only for gravity and leaning walls, and `atan(BlkN)` otherwise. In `CalcJibanHanryoku`, the large-block path comes first, then the two block-masonry uniform cases, then road earthworks with ground-derived bearing. `EdgeReactionsOf`, `MeanReactionOf` and `GetJibanHanryokuX` keep their structure.

The place that needs care is `nQa`. The old tests were `nQa == 0` and `nQa != 0`. I will write these as `Bearing() == kFromGround` and `Bearing() != kFromGround`, and will not name the other alternative. That keeps any non-zero stored value, whatever it is, on the same side as before. The enum mapping has to make kFromGround exactly zero, and I need to check that in the accessor. Likewise, guideline number 1 has no named value here. A stored 1, or some other stray value, must fall through every comparison just as it did as an integer. So I keep negated tests like `Guide() != Guideline::kRoadEarthworks` rather than turning them into switches with defaults that might quietly cover it. The bearing-capacity side gains a check for known guidelines, which probably handles stray values there, but this file should not start rejecting them.

Beyond this file, `CDocument` needs the three accessors, and the bearing inputs need matching `Guide()` and `Wall()`. The wall-force and earth-pressure modules get the same rewrite so nothing still compares raw numbers. I also want to look for remaining direct reads of `Sisin`, `WallType()` and `nQa` in output or drawing code. Those can stay for now but should be noted. `LeaningBackFaceMethod` and `WallTakesFaceReaction` must stay consistent with each other, since both describe the leaning-wall road-earthworks case.

For tests, I want a table over every guideline number (including 1), every wall type and both bearing-input states. Each row records `Qmax`, `Qmin`, `Qt`, the mean-reaction kind and the edge-reaction order. These values should be identical before and after. I also want targeted cases: residential land with e just above B/3, where the edge reaction is `4V/B`; a leaning wall under road earthworks with non-ground bearing and negative E, where the back-face method applies; and block masonry under farm roads versus road earthworks, where the reaction is `V/B` versus `1.2V/B`.